When a fiber sets the wait cursor (or changes the display in some other way) and then goes on with long work while it holds the runtime lock, the change never reaches the window system. The cursor only shows up after the work is done. A fiber needs a way to let Qt do one pass of display work first. No user input should be acted on in that pass, and no other fiber should run before the fiber continues.

Today a fiber can only give up control through Yield, by way of Pause, the message waits and so on. The scheduler then goes back to its loop, and ResumeReadyFibers resumes every fiber that was ready at the start of the pass. Using Pause to flush the cursor would let other fibers run in between. It would also leave input for the loop's next regular pass, which could act on clicks while the first fiber is still mid-operation. So I am adding a waiting state, kDisplayPass, that Ready never reports as ready. I also add a member displayPass_ that records which fiber asked. After each Resume inside ResumeReadyFibers, FinishDisplayPasses runs processEvents with ExcludeUserInputEvents and then resumes that fiber right away. Input stays queued in Qt for later.

The edge cases are these. The fiber may ask for a second pass straight away, so the work loops until displayPass_ stays zero, and std::exchange clears it before each pass. The fiber may have died by then, so I check Alive first. There may be no QCoreApplication instance, and then the event processing is skipped. A test should check the exact order: a queued Qt call runs between the fiber's two halves, two passes in a row both work, a second fiber runs only afterwards, and no fibers are left at the end.